A SupervisorProxy today lacks most of the behaviour people expect from the object it wraps. repr() and str(), len(), `in`, iteration and comparisons don't pass through to the target. to_dict() is missing, there is no __dict__ for Pydantic and standard-library code, and proxies can't be pickled. Proxies should forward these to the target the way item access already does. Any deep forwarding should stop with the same RecursionError the other reads raise. Without all this, code that receives a proxy in place of a dict or list breaks in surprising ways.

Right now the header declares the read entry points: proxy_getitem, get, keys, values, items, _wrap_result, and the getattro in the type slots. Every forwarding call passes through ForwardGuard, whose Count raises RecursionError once t_forward_depth reaches kMaxForwardDepth. The type's slot table, method table and getset table still have placeholder comments where repr, str, contains, iter, len, richcompare, to_dict, __dict__ and the pickling methods should be. I'll implement those in a separate proxy_protocols.cpp, declare them here, and wire them into the tables, next to how the reads live in proxy_reads.cpp.

The tricky part is attribute probing. to_dict delegates to the target or returns None, and the __dict__ getter probably does the same. Both have to ask whether the target has a given attribute. The attribute read treats any failure of the target's lookup as a missing attribute. So if the depth bound trips inside that lookup, the probe would quietly take the "absent" branch and hide the overflow. Matching on the exception text would be fragile. A per-thread counter, t_forward_overflows, bumped inside Count right before the raise, lets a caller compare before and after and re-raise the overflow. I'm moving the message into kForwardDepthMessage so the probing code can raise exactly the same text.

Tests should cover repr and str matching the target, len, `in`, iteration, and equality against both plain values and other proxies. They should check to_dict on a target that has it and on one that doesn't, and that a pickle round-trip keeps the target and read_only. Deeply nested proxies must still raise RecursionError from to_dict and __dict__ rather than returning None.